When a template has a bad line of a different type from the first one, such as a "8" line with an x of 99, Go still starts and shows the first type's positions. The error only appears later, partway through the run. Any bad line of any type should refuse the template before the run starts. The error should name the line and the offending field so the user can fix it without running anything.

Today the case with "7 3 1 1 0" followed by "8 1 99 0 0" expects a successful walk giving {1,1,0}. The "8" line's 99 is never questioned before Go reports the first type. Only a same-type bad line, "7 3 99 0 0", is refused, with "puts the column at 99". So up-front checking probably covers only the kind of line the walker is about to show, or only what it has reached. Lines of other types wait until the walker gets to them. I want a full check of every line, whatever its type, before any position is produced. I don't want to patch the walker to look ahead one type at a time.

In the test table, that case becomes an error case with no expected positions. The message must contain `line 4: x (the 3rd field) "99"`, which pins both the line number and which field is wrong. The existing column-at-99 case and the multi-type TILEW case must keep their current results. I still need to check that the line numbering the new message uses matches how other errors count lines.